Peak memory figures in this tool are taken by reading Linux's /proc/self/status, so on Windows (and wherever that file is missing) they come out as 0. The tool should report the process's real peak memory on every platform it builds for.

Right now this file has its own peakMemoryBytes, which opens /proc/self/status and scans for the line that starts with "VmHWM:". It parses the kilobyte count after it and multiplies by 1024, and returns 0 if it never finds the line. That only works on Linux, and it is the only reason the file needs <fstream>. The project already has a platform layer with one implementation for POSIX and one for Win32, so the OS-specific query belongs there and not in this tool.

My plan is to move peakMemoryBytes into the platform header, keeping the rule that it returns 0 when the system gives no answer. On POSIX I'll use getrusage's ru_maxrss, which Linux reports in kilobytes. On Win32 I'll use GetProcessMemoryInfo's PeakWorkingSetSize. Then this file can drop its copy and the <fstream> include, and its callers should probably need no changes since "runtime/platform.h" is already included. ru_maxrss is in bytes on macOS, so the POSIX version needs a look if that platform matters. A test can only check that the value is positive and at least as large as an allocation the test has touched, because exact figures differ from system to system.